Large camera raws are being lost. A TIFF-based raw whose structure puts its end past 50 MiB (52,428,800 bytes) is refused. RAF and MRW files longer than 100 MiB (104,857,600 bytes) are refused too. High-resolution cameras routinely write files of these sizes, so the scanner misses them completely. The wanted outcome is that such raws are found with their full measured length, up to 1 GiB. Past that, files stay refused. Headers that only claim a large size without describing a coherent file should also still be refused, so random bytes do not turn into huge bogus finds.

Right now ReadTiffStructure walks the whole structure, takes the furthest end of the directories, strips and tiles as the length, and returns false when that length is above kFileLengthLimit. The existing test pins this at 52,428,800 accepted and one byte more refused. RAF and MRW both go through SizeWithinLimit, which caps them at 104,857,600. Both limits date from before 100-megapixel bodies, and that is why large raws disappear.

For TIFF, the length comes from a structure walked whole, so the structure is already strong evidence. I will compare against kLargeRawLengthLimit rather than the general file limit. The truncated-walk path keeps setting kUnknownLength. A structure whose measured end goes past the raised limit has followed numbers no camera writes, so it is still refused. The test moves to accepting 52,428,801 and 1,073,741,824, and refusing 1,073,741,825.

RAF and MRW are different because their length is just arithmetic on a few header fields. Raising the cap alone would make far more random sectors plausible. I will raise SizeWithinLimit for "MRW" and "RAF" to kLargeRawLengthLimit. Above the old 104,857,600, which I keep as kRafMrwClassicLimit, the header must describe a whole file. For RAF, the raw data has to start after the header, so rawOffset must be at least kRafHeaderSize (108, the end of the fields read). The JPEG preview, previewOffset plus previewLength computed in 64 bits, must also lie inside the length. For MRW, both image dimensions must be nonzero and fit within the sensor dimensions, and mrmSize must be below the total. Below the classic limit the behaviour stays as before, so small files are not newly refused.

Tests should cover these points. A RAF whose end lands exactly at 1 GiB is accepted with that length, and one byte more is refused. Above the classic limit, a preview that leaves the file is refused, and so is a raw offset inside the header. For MRW, a 65535 by 65535 sensor is still refused. A 16000 by 8000 sensor with a 15990 by 7990 image is accepted, with length 256,000,000 plus the header bytes. An image wider than the sensor is refused, and so is a zero width.

The old Kodak addition constant is unused now and can go. Other tests still need a look. The RIFF tests in particular change around their own raised limits and sample expectations, so I will re-run the sample suite to confirm nothing else depended on the old caps.